The what-if search for the best settings stops for good once its smallest steps find nothing better than the current settings. This can leave it stuck short of better combinations even when budget remains. It should keep looking from the best point found whenever the last round made progress, and stay deterministic and within Budget.

Today the compass search starts at the defaults and polls each varied parameter one step up and one step down. It moves to the best poll result when that beats the current settings, and halves the steps when nothing does. Once the steps are as small as they get and still nothing improves, the search ends. Later moves can land in a region where the first, larger steps would find more, so the search probably ends early while there is still Budget left. My fix is to restart from the first steps around the best settings, but only if the round just finished moved at least once. That rule keeps the search from looping: a round with no moves means the best point is stable at every step size. I don't lengthen the schedule or add random restarts, because those would break determinism.

The other rules still hold. Every candidate has to be within the bounds and pass the dialog's consistency rule, no combination is tried twice, and the total stays capped at Budget. Since already-tried points are skipped, a new round will often cost little. The header comment and docs/whatif.md#search need to describe this restart. Tests should check three things. First, a case where a second round finds an improvement the first could not. Second, the search stops after a round that made no move. Third, the total count never passes Budget and the same nights always give the same result.